An invitation or lobby entry is currently accepted from whatever file sits at the rendezvous path. The folder's privacy is checked only when it is created. If the folder or an entry is later changed so another account could have written it, a read still accepts it. That includes a folder or entry opened to the group or to others, a folder or entry replaced by a link, or one owned by someone else.

Every read should refuse such an entry, return nothing, and log a refusal line containing "not used". Entries this user published alone should keep working as before.

Today `Rendezvous::read` passes the path to `GameKitFolders::readSmallFile` with `kMaxEntryBytes` and parses whatever comes back. The only privacy check lives in `ensurePrivateDirectory`. It runs when the folder is made: it uses `lstat` and requires a directory owned by `getuid()` with no bits in 077. After that, nothing looks again. A folder later opened with chmod 0755 or 0770 is still trusted, and so is one swapped for a symlink. An entry file made group- or world-writable, turned into a link, or chowned to another uid is trusted too. The invitation path for a named player, such as `invitePath("alice")`, is the place where a planted entry matters most.

I'll split the ownership test out of `ensurePrivateDirectory` into `isPrivateDirectory`, so a reader can check without creating anything. That test is also silent when the folder is simply missing. `ensurePrivateDirectory` then ends by calling it. On top of that I'll add `readOwnFile`, which first checks the parent folder and then opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It runs `fstat` on the open descriptor rather than `stat` on the name, so the checks apply to exactly the file being read. The file must be regular, owned by this user, and free of 022 bits. Reusing `ensurePrivateDirectory` at read time was the obvious alternative, but it would create the folder as a side effect of reading.

On edge cases: a missing file (ENOENT) returns nothing without a log, since "no entry yet" is normal. Any other open failure, such as ELOOP from a link, logs "cannot be read; not used". `O_NONBLOCK` keeps a FIFO from hanging the open, and the S_ISREG check then rejects it. A path whose only slash is at position 0 uses "/" as the parent. A file larger than `maxBytes` is refused silently, and so is a short read. A folder that is itself a symlink fails the `lstat` directory test. `readSmallFile` probably still has other callers. Whether scores and known players should move to the stricter read still needs a look.

The test should publish a good entry at both the lobby and invite paths and confirm that both read back. Then it plants each condition and expects both reads to fail, with a log line containing "not used". The conditions are: folder 0755, folder 0770, entries 0666, entries 0620, folder replaced by a link to a private copy, and entries replaced by links to private files. Chowning entries or the folder to uid 65534 only works as root, so those rows are skipped otherwise. Each row starts from a removed folder and cleans up the "-real" copies.